The exchange writes, where each work-item stores its four rows of partial sums into SLM for the collect step, are written out twice in this kernel file. One copy is in the single-work-item row step and one in the multi-item variant. The SLM layout is the same in both: row r at byte 2048·r + 32·L. If the two copies ever drift apart, the collect step reads the wrong sums without any error. I want one place that defines this layout, with both paths going through it and writing exactly the same bytes as now.

Right now accumulate_and_exchange ends with an unrolled loop over r from 0 to 3. It block-stores 16 halfs of partialSums, taken at select<16>(16·r), to SLM offset 2048·r + 32·L. accumulate_and_exchange_items has a nested copy of the same thing. Its outer loop runs over Items and its inner loop over r, and it uses L0 + i as the work-item index. Both copies encode the layout that the collect step reads back. The doc comment above accumulate_and_exchange already states "row r at SLM byte 2048·r + 32·L", so that layout is a contract, and it is kept in two places.

I'll pull the inner loop out into a small inline helper. It takes the work-item index and a const reference to the simd<half, 64> sums. The single-item path calls it with L, and the items path calls it once per item with L0 + i, keeping the unroll pragma on the outer loop. I could instead have the single-item path call the items variant with Items = 1. That would mix this cleanup with the multiply_accumulate dispatch and its Rows template, though, and the goal here is only to share the store. I'll also brace the `if constexpr (Rows > 0)` body while I'm in there. The Rows == 0 case still skips the multiply but still writes the zeroed sums, and the collect step depends on that. It looks like the other file is doing the same kind of extraction for its block-weight staging, so the style matches.

Generated code should not change. The helper is inline and its loop is fully unrolled, so the stores and their offsets stay identical. A test should run both the looped path and the per-item path for a group whose M leaves a partial step of rows. It should check that the outputs match a reference and that each work-item's SLM bytes at 2048·r + 32·L hold its row-r sums.